The table can only be sorted by one column's text. A sort with any other ordering of rows, such as one comparing Cards by a rule of their own, is wanted. It should behave like a column sort: pressing it again reverses rows already in order, and the selection should follow its Card.

Today SortRowsByColumn builds keys and texts for one column, works out an order, and hands it to table.Reorder(order, column), returning a ColumnSortResult. Nothing lets a caller sort by an arbitrary comparison of two row indices. I'll add a general sort that takes a less(int, int) predicate. It first checks whether the rows are already ascending, meaning no row compares less than the one before it. If so, it calls table.ReverseRows() and returns {true, {}}, so a second press flips the order. Otherwise it fills the order with std::iota, runs std::stable_sort with the predicate so equal rows keep their places, and calls Reorder(order), passing no column. That needs <numeric>.

Zero or one rows count as ascending, so they take the reverse path. The view's mark-following hooks on RowsReordered and RowsReversed should cover both outcomes, but I still need to check that the one-argument Reorder exists and emits RowsReordered. Tests should cover the reverse case, stability with ties, and the returned order.